Bilinear resize always runs each destination row through a ring of intermediate row-pass samples, even when that row's two source rows feed no other destination row, as in downscaling. That wastes memory traffic. Such rows should be computed directly from the source rows, with bit-identical output.

Today the linear resize does a row pass and then a column pass. The row pass turns each source row into int16 samples with LinearSample at the column offsets and weights. The column pass blends two such rows with LinearResult and the vertical weight v. When the source rows are shared between neighbouring destination rows, keeping them in the ring pays off. When a row pair serves only one destination row, the intermediate row is written and read back for nothing. I'm adding a generic LinearPairSamples beside LinearColumnSamples. For each k in [from, c.samples) it reads a0[0] and a0[channels] at row0 + offsets[k], and the same at row1. It blends each pair with LinearSample and then joins the two with LinearResult. That is the same arithmetic as the two passes, so the result has the same bits.

The `from` parameter follows the pattern of the other helpers, so an optimized path can finish its tail with this. The dispatch, header and test lists also gain the pair entry, along with a windows-table entry whose generic version returns 0. A test should compare the pair path against row-then-column output across channel counts and sample counts, including the last columns where the tap sits at effective − 2.